The scanner key agreement emulation writes the agreement into the graphics blocks using a hard-coded 64-byte block size. That size is defined elsewhere for the emulated device. The agreement should be split using the device's own block size, so the two cannot drift apart and Print2DBarcode still reads back what was stored.

Today MCScannerKeyAgreement pads or truncates the key to device.scanner.agreementDataLength. It then slices it into pieces of 64 bytes, inserting piece i/64 into device.graphics.blocks starting from block 0. LoadBlockData is moving to EmuGraphics::BlockSize and EmuGraphics::BlockCount for its own checks. That leaves this loop as the one place where the literal 64 still says what a block is. If the block size ever changes, the agreement would be cut into pieces that LoadBlockData would reject and Print2DBarcode would misread. I take a local constexpr copy of EmuGraphics::BlockSize and use it for the step, the index and the slice length, so the block layout stays the same.

There is an edge case. The agreement may need more blocks than EmuGraphics::BlockCount allows, and this loop does not check for that. That probably depends on agreementDataLength and still needs a look. A test should set up a key agreement and check two things: that the blocks hold consecutive BlockSize slices from block 0, and that the barcode data length equals agreementDataLength.